Neither menu works. The main menu and the configuration menu cannot be titled, positioned or given a message. They cannot hold buttons, sliders or check boxes. They do not react to the mouse and draw nothing on screen. As a result the player cannot start, resume or quit the game, or change the game speed, trees, textures and clouds. A menu should hold a column of items and draw itself as a translucent outlined panel showing its text. Under the mouse it should highlight the item, show that item's tooltip and cursor, and trigger the item when the mouse button is released.

Right now every Menu method has an empty body: SetTitle, SetMessage, SetX, SetY, SetMousePosition, SetMouseFlags, HandleMouse and Draw. The shell can call them, but nothing happens. The menu-building code is being filled in to call AddButton, AddSlider (once, for the game speed) and AddCheckBox, and it uses the returned pointers to set tooltips, cursors, minimums and on-values. So Menu needs real storage for its items, a layout, input handling and drawing.

For storage I keep fixed arrays per item kind: buttons, sliders and checkBoxes. An entries table records each entry's number, kind and a MenuItem pointer. I index every kind's array by the entry number, which leaves unused slots in the other arrays. In exchange there is no heap allocation, the pointers handed back to callers stay valid, and everything after creation goes through the MenuItem interface. A shared NewEntry helper bumps the per-kind count and hands out the next slot. When entryCount has reached maxItems, the add function returns nullptr instead of writing past the array. The builder dereferences results directly, so it probably has to stay within that limit.

Layout stacks items in a column. Each item goes at x + spacing and below the previous one by the previous item's height plus spacing, and the panel height follows from the total. SetX, SetY and SetColor re-run it. Adding an item does not lay out by itself, so I still need to check that the shell positions each menu after building it. Otherwise items keep their default positions.

Title and message copy into fixed buffers with snprintf, so long text truncates and a null pointer becomes an empty string. HandleMouse first clears the tooltip line, resets every item to normal and restores the menu's own cursor. It then finds the item under the stored mouse position, highlights it, switches to its cursor and copies its tooltip. If the up flag is set, it activates the item at the mouse position. Any button counts, because the shell raises the up flag once per release, so activation fires on release and not on press. glutSetCursor needs a current window, so the cursor change is skipped when glutGetWindow returns 0. That lets headless tests drive HandleMouse.

Draw does nothing when the menu is hidden. Otherwise it turns off lighting and draws the blended background quad in the menu's colour, which defaults to translucent white. Over it goes a grey outline, lifted by a small depth offset. The items and the white title, message and tooltip lines sit a step above as well, spaced by a fixed line gap from the panel's centre. Afterwards lighting is re-enabled only if settings.lighting is on, so the menu doesn't force it back when the player has it off. The constructor sets the default colour and a crosshair cursor.

Tests should pin down several behaviours. Setting a title longer than the buffer truncates it, and a null title becomes empty. Adding past maxItems returns nullptr, and GetItem rejects out-of-range indices. After SetX and SetY the items sit in a column with the expected spacing. With the mouse over a button, HandleMouse highlights it and copies its tooltip. The callback fires only when the up flag is set, not on down alone. With the mouse off every item, the tooltip is empty and nothing is highlighted. All of this should run without a window. Draw on a hidden menu should touch no GL state.